Two capture runs pointed at the same PNG folder today silently write into it together. Their frames interleave, and both use the same temporary name for a frame file, so one run can clobber or rename the other's half-written file. What we want is for the second run to be refused at the start with a clear message saying the folder is being written by another run. That refusal should be reported as "output in use", distinct from an ordinary write failure, so that callers can tell the two apart. No frame file should ever end up holding part of a frame.

Right now `PngSequence` carries its own `writeWhole` in an anonymous namespace. It writes the bytes to `path + ".part"` with an `ofstream`, removes that file if the stream goes bad, and then renames it onto the final name. `begin` only opens one `PngEncoder` per thread. Nothing stops a second run from opening the same folder. Because the temporary name depends only on the final path, two runs rendering the same frame number race on one `.part` file. The video sink has the same fixed `.part` naming, and I'm giving it a per-instance random tag so each run writes a temporary file of its own.

For the PNG folder, a per-file tag would only hide the collision, because two runs would still mix frames in one folder. So I'm claiming the folder itself with a `FolderLock` member in `begin`, before the encoders open, and releasing it in `end`. `acquire` gives three outcomes. LOCKED carries on. IN_USE sets `inUse` and reports "is being written by another run", with any detail in parentheses only when the lock left one in `error`. UNUSABLE reports "cannot be written into: " followed by the reason. `heldByAnotherRun()` exposes `inUse` so `FilmCapture::start` can set `OUTPUT_IN_USE` instead of going through `failOutput`, which sets `OUTPUT_FAILED`. The atomic write itself moves to a shared `OutputFile::writeWhole` taking a `string_view`, so the PNG and other writers don't each keep a copy. `writeFrame` still prefixes the error with the path.

One thing still needs a look. If an encoder fails to open after the lock is taken, the lock stays held unless `end` or `FolderLock`'s destructor releases it. A test should check four things. A second sink on a held folder fails `begin`, reports `heldByAnotherRun()`, and gives the expected message. After the first sink's `end`, a new sink can acquire the folder. An unwritable folder fails without setting `inUse`. A frame file appears only whole.